When a plain query's rows go to a result sink, or are written into a result table, every plain column of a base-table leaf is copied more than once. On the sink path the value goes from the leaf's record into a produced row, and then from that row into the destination. On the result-table path, which has no direct copy at all, each column goes through a value object on every row. Large plain copies pay for this on every row and column. Wanted: plain leaf columns go straight from the leaf's current record wherever the bytes would be identical. The produced rows must stay exactly as they are today.

Today `CopyRecordsToSink` hands the sink a bare `std::function<bool(Byte*)>`. For each row it calls `Writer->Begin()` and then either `SetRowValues`, or, when `Settle` found columns that `AddColumnCopy` accepted, `CopyColumns` plus a `Set` for the rest. The bulk append then reads that produced row and copies it slot to slot into the destination. So a plain column travels from the leaf record into the row and from the row into the destination: the same bytes, twice. `CopyRecordsToResult` never plans direct columns at all. Every row, even in a plain scan, goes through `SetRowValues` and a value object per column.

The fix is to let the sink know where a column really lives. I am replacing the bare function with a small producer that has three parts. `Next` builds the row as before. `Origin` answers, for a column, which cursor's current record holds it and at which field number. `Take` is how the sink says it will read that column itself. Keeping the function signature and having the sink guess at the tree would not work, because only the operator tree knows which leaf backs which column.

`Origin` must answer only where the row would have held the record's own bytes. It reuses the rules the inline `Settle` lambda applies today, moved into `ReadsColumnsFromLeaves` and `DirectSource` so both copy paths share them. The rules exclude a union, a distinct test, an expression, a link with `OtherCopies`, and a missing cursor. `Origin` also bounds-checks the column against `Links` and the result's field defs. It checks `FieldNo` against the source's defs and requires `TMdbRowWriter::CanCopyColumn` between the two defs. The bulk side then picks, among these, the columns whose slots it can move directly, and calls `Take` before the first `Next`.

Because `Taken` is known before the first row, the plan built when the writer is created can skip those columns. `PlanDirectColumns` counts a skipped column as direct but does not plan its copy, so `WriteRowValues` neither copies nor sets it. When every column is taken, `Next` skips `Begin` and writing entirely: the row is neither cleared nor filled. It still bumps `FCopied` and returns true. The writer is rebuilt, and the plan redone, whenever the row pointer changes, as the current code does.

For `CopyRecordsToResult` I reuse the same helpers, but planning is not free. A one-row result costs less to set than to plan, so I plan only when a second row is about to be written. I never plan when `Best` exists or `FSortBeforeWrite` is set. In those cases `AnyDirect` stays false and `WriteRowValues` falls back to `SetRowValues`, so the empty `Direct` vector is never indexed.

Around this, the header needs the new helper declarations and a forward declaration of the producer struct. `TResultSink` takes the producer by reference. The bulk append calls `Next` on it and records the source cursor per slot, and the existing tests build their producer by assigning to `Next`.

Tests should pin down several things:
- Sink output is byte-identical to the old output for all-direct, mixed and all-taken column sets.
- Union and DISTINCT trees, and expression columns, fall back to building the row.
- Float, date and wide-text columns go through the produced row.
- A single-row and a multi-row result table both match the value path.
- The sorted and `Best` result paths are unchanged.